The playlist-changes test gives its "user" playlist no catalog id, so it never checks what happens when a user playlist carries one. We want it pinned that such a playlist still has its catalog topic added like the others, but announces no catalog item and leaves no pending "adding" entry. Without that, a regression that treats user playlists as catalog items would go unnoticed.

In PlaylistsAreAddedThenReplacedWithTheirTopics, boundPlaylist("p2", "user") is built without a catalog id. Only B0PLAYLST1 and B0PLAYLST3 are recorded as library topics. So the expected output only shows the two catalog/shared cases: a CatalogItemAdded and a Playlist.Add for each, plus removeAdding entries in services for each. The user-playlist branch is never exercised with a catalog id, and that is exactly where a kind check in updatePlaylists would matter. I'll bind p2 to B0PLAYLST2 and record that topic too. I'm extending this test rather than writing a separate one because the mixed batch is the point. The interesting claim is that the three kinds are told apart within one updatePlaylists call.

The test should pin several things. The topic "Playlist.Add B0PLAYLST2" is published, placed between B0PLAYLST1 and B0PLAYLST3 in the expected list. There is no "CatalogItemAdded.B0PLAYLST2 p2". services.entries() still holds only the removeAdding lines for B0PLAYLST1 and B0PLAYLST3. The search index update and the return value stay as before. I'll add a short comment saying a user playlist's catalog id announces no catalog item. If the library doesn't already distinguish user playlists this way, updatePlaylists needs a look so the expectation holds.